Very long pixel-run fills, such as filling a whole 1920x1080 frame, are slow on some processors. AMD's Zen is one of them. Past the size of a core's cache, the string store and memset drop to the memory's speed, which is about half of what a plain loop of vector stores reaches. Long fills should take the faster route, and every pattern, offset and vector level must still come out correct.

Right now FillSse2 and FillAvx2 switch to StringStore for any run of kStringStoreFrom (4096) bytes or more, with no upper limit. FillBytes sends every single-byte pattern to memset whatever the length. On Zen both paths slow down to memory speed once a run outgrows a core's cache. So I'm adding an upper bound, kStringStoreUpTo (2 MiB), next to the FillBytes declaration. The string-store branch gets the condition n <= kStringStoreUpTo, so longer runs fall through to the existing vector loop. I'm using a size cap rather than non-temporal stores or a per-CPU switch, because it only reuses the loop that already exists.

Single-byte patterns are the subtle case. Above the cap they should skip memset only when a vector loop will actually run, meaning LUMETRA_X86 is set and gVectorLevel is at least kVectorSse2. Otherwise memset stays. The new test should cover lengths at the cap minus one, at the cap, at the cap plus one, and well past it. It should use unaligned offsets up to 67 and both multi-byte and single-byte patterns, at every level, and check that exactly the run is written.